The compiler's test files each carry their own copies of the same scaffolding. There is a hand-rolled temporary folder class, and in another file a second one built on mkdtemp. Each file builds its own control wrapper that hooks the status handler to collect event lines. Each repeats the four settings for a compile run that writes only the program. The copies have started to drift apart in naming and behaviour. Every new phase test pays for them again. I want the label-job tests, and the others alongside them, to use the shared test helpers so there is one way to do each of these things.

Today the label-job test file sets up its own environment. Its TempFolder class builds a folder name under the system temp directory from the process id and an atomic serial, creates it, and removes it recursively on destruction. It writes fixture files through Write and gives paths of files that do not exist through Path. Its Control struct owns a CWVCompCtrl and a Lines vector, installs a status handler that appends each line, and installs a label handler that fills Labels. The other phase tests repeat the status-handler part word for word. The solver tests have their own mkdtemp-based TempDir, plus a BinCheckAccepts that shells out through std::system.

The shared CompilerTestUtil.h already has a ScratchDir with Path and File. I plan to add a Write member next to File that writes the bytes in binary mode and returns the path. Then the local TempFolder can go and each call site maps one to one: Write stays Write, and Path(name) becomes File(name). One call site asks for Path(""), which is the folder itself, used to check that a directory is not taken as a job file. File("") gives the folder path with a trailing slash. Opening that still has to fail as a job file. The missing-file test compares the warning text against the exact path it passed in, so it stays self-consistent whichever helper builds the string.

For the status capture I'll add a LoggedControl struct holding ctrl and events, with the handler installed in its constructor. The handler captures this, so I delete copy construction and assignment. A copied object would otherwise keep pushing into the original's vector. The label test's Control then derives from it and only adds Labels and the label handler. The other phase tests and the solver's Net derive from it in the same way. Net keeps only its SwitchCommons setting. Derivation fits better than a plain member because existing tests already write c.ctrl and c.events, and those uses don't need touching.

I also want a ProgramOnly helper that sets ProgramPath, ProgramName and disables both diagnostic files. That replaces the four-line blocks in the sequential-build and sequence-output tests. In the one test that used a bare control and a local events vector, I'll bind references to a LoggedControl's members instead, so the rest of the test body reads as before. The solver's BinCheckAccepts can delegate to the existing BinCheck and read its status. That drops the quoting of the path into a shell command. I'll add ExpectProgramFile too, for byte-exact program checks plus the checker. The header now needs gtest for that.

One more place is worth tidying. The solver state test sets WVCOMP_TEST_CLOCK with setenv and unsets it at the end. If an assertion returns early, the variable leaks into later tests. Using a scoped FixedClock from the helpers avoids that, though I need to confirm that it sets and restores that variable the same way. With mkdtemp and std::filesystem gone from those files, I can drop the unistd, atomic, filesystem, fstream and stdlib includes that no longer have users. Each file needs CompilerTestUtil.h included instead.

No behaviour under test changes, so the existing expectations are the check. The label tests still expect the same frames and fillers and the same warning text. The file-name case test still expects the same first label. The directory case still expects no labels. Everything should build and pass unchanged apart from the helper names.